A frame already holds its device's memory pool across all its attempts, so that an unload in the middle cannot destroy the pool under it. Yet each attempt's render stream still looks the pool up and takes a hold of its own. If an unload lands between attempts, that lookup can probably make a fresh pool that outlives the unload or touch a pool that is going away. A render stream should be able to use the pool its frame already holds. A stream made alone should keep working as it does today.

Today RenderStream(int device) keeps the device number, calls find_pool(device, true) itself, and in finish() calls let_go_of_pool(device_) after the stream's work has drained. DevicePoolHold, declared below it, does the same: it looks the pool up when made and lets go of it in its destructor. A frame holds a DevicePoolHold across its attempts, but each attempt's RenderStream takes a second, independent hold. I suspect that second lookup is the trouble. Once an unload has run, find_pool with create set can probably make a new pool rather than return the one the frame holds. That is exactly what the test AnUnloadAsAFrameTriesAloneLeavesNoPoolBehind guards against: no pool made after the unload, and no trim of a destroyed pool. The exact behaviour of find_pool after an unload still needs a look.

My fix is to give RenderStream a second constructor that takes a const DevicePoolHold& and only borrows its pool, with no lookup and no let-go. The existing int constructor keeps its meaning but now owns its hold through a std::optional<DevicePoolHold>, made in place. That removes the duplicated hold and let-go logic instead of adding a flag for "borrowed" beside a raw device number, which the old fields would otherwise suggest. Stream creation moves into a private helper that both constructors share. Because the optional needs a complete type, the DevicePoolHold declaration and kDevicePoolKeptBytes move above RenderStream, and the header includes <optional>. The device_ member of RenderStream goes away.

On ordering, finish() must still destroy the stream first and only then drop the hold, so the stream's frees run before any let-go. Resetting own_pool_ after clearing work_.pool keeps that order. In the borrowed case, reset does nothing, and the frame's hold outlives the stream, as the comment will say. On a device without memory pools, the hold's pool is null and its destructor already skips let_go_of_pool, which matches the old null check in finish(). Calling finish() twice, once explicitly and once from the destructor, is harmless because resetting an empty optional does nothing.

The frame code that builds a RenderStream per attempt still has to pass its hold instead of the device, and I need to find every such call site. The test should pin down the case where an unload lands while a frame holds its pool and retries. No pool may be created after the unload, every cudaMemPoolTrimTo must succeed, created and destroyed pool counts must balance with no live pools and no kept bytes, and held_bytes() must return to zero.